Loading a large text into the Pramel view is slow. A dump of about 1 MiB takes seconds because the control lays out the whole text more than once. This happens when the line-number gutter or the scroll bars change the formatting rectangle after the text is already in, and again when the text is read back out for the refresh. Loading should lay the text out once.

Today OnTextReplaced empties the undo buffer and calls OnTextChanged, so the gutter recomputes later from the control. Recompute asks EM_GETLINECOUNT and streams the whole text back out. If the new byte count makes the gutter wider, OnLayout changes the formatting rectangle of a control that already holds the long text, and the control lays everything out again. The fix is a hook that runs before the control gets the text. The stream-in already holds the text in memory, so I can build the gutter's records from that string, lay out while the control is still empty, and mark the records as coming from the load. Then OnTextReplaced can skip the refresh: it kills the refresh timer, clears refreshPending, invalidates the pane, repaints and updates the displays. Scroll bars that appear after loading cause the same relayout, so the control needs ES_DISABLENOSCROLL.

RecomputeFrom has to count lines the way the control does. CR LF, a lone CR and a lone LF each start a paragraph. A text containing a NUL byte goes in through a stream-in whose lines may differ, so for such text I skip the hook and wait for the normal refresh. If no gutter exists yet, the hook does nothing and recordsFromLoad_ stays false. Tests should pin the line counts for mixed line endings, and check that text with a NUL still falls back to the refresh.